When standard output goes away in the middle of a batch run (for example `| head -1` has stopped reading, or the disk is full), corvane-batch keeps converting files and exits as if all went well. The run should stop the way it does on Ctrl+C and exit with status 1.

A separate gap: a run where nothing failed but some file converted far shorter than its source says it lasts also exits 0. That run needs an exit status of its own, so that scripts do not treat the short output as complete and, say, delete the source.

Today `ExitStatus` returns 130 after an interrupt and otherwise only checks `summary.AnyFailed()`. A failed write to the report is never seen, and a short conversion counts as success. I will give the report an `OnWriteFailed` hook. The constructor prints the reason to stderr using `strerror` and stops the run. The stop has to be queued through `QMetaObject::invokeMethod`, because the failed write may happen inside one of the run's own events. I will move the stopping into a `StopRun` method shared with `Interrupt`. I am not reusing `Interrupt` itself: that sets `m_interrupted`, which would report 130 when the status should be 1.

`ExitStatus` will then return 1 on `WriteFailed()`, and `kExitShort` (3) when nothing failed but `AnyShort()`. The summary write can itself be the failure, so I will compute the status again after `Summary`. `DryRun` should stop its loop once a write fails and return 1. The help text needs updating, and tests should cover a closed pipe giving 1 and a short file giving 3.